When the instrument disconnects, or the program closes, in the middle of a measurement or calibration download, the download does not end properly. A step that was waiting on the link carries on after it returns: it sends more requests, reports a time-out, or writes records. Answers that arrive after the download has ended, or that no step asked for, are still stored, and late KVR7730 records can land in the database. A disconnect or program end should end a running download the way Cancel does. What arrived stays stored, the page is told once, and stray answers are dropped with a log line.

Today MeasurementDownload has no idea which run a waiting step belongs to. readKvr7730 and readKvr8870 call sendRequestAndWait, and when that returns they act on its result. A time-out triggers endWithoutRecords and waitForReplayTimeout. The KVR7730 loop of 16 reads just keeps sending getCmdRead. If a disconnect ended the download, or a new start began one, while the step was blocked, the old step still goes ahead. instantRow and soundRow store rows whether a download is running or not. The folder step has only Asked and Read, so a KVR8870 folder count or entry cannot be checked against what was actually requested.

My plan is to count a generation on every start. A waiting step captures it before it waits and checks isCurrent afterwards. A running flag on its own would not do: a fresh download started during the wait would look "running" to the old step. I also want a public endAsCancelled that ends the run the way Cancel does, through finish(Outcome::Cancelled), with m_cancelAsked cleared. Only setting the cancel flag would leave the end to a next step that may never come, since the link is gone. Answers that arrive with no running request go to dropAnswer, which writes a qDebug line and a logger warning. FolderStep gains None and CountAsked so that awaitingKvr8870Entry can gate entries. KVR7730 is a special case. A completed download does not wait for its last blocks, so takesKvr7730Record accepts records while running or after Complete. After any other outcome it refuses them.

Outside this class, winMain needs an endDownloadAsCancelled that runs before anything is cleared. The page base class needs an endRunningWork hook that runs ahead of "switchDevice". The calibration read needs its own step state so that a late count or record is dropped. Tests should cover several cases. A disconnect during the authorisation wait must send no further request and report no time-out. A late instant or sound row must not be stored. A KVR7730 record must be accepted after Complete and refused after Cancelled. A restart while an old step waits must leave the new run alone. And the page must be told exactly once.